Windows currently show no frame of their own. There is no caption bar carrying the window's title and no border, so a chooser such as the direction chooser is just its bare client rectangle. Every window should draw its own frame around a client area of fixed size. Windows with a caption get a caption bar showing windowTitle() and a border. Captionless choosers get only a thin black border. Controls keep their client places, so layouts laid out in twips stay exactly where they were.

Today a Form's widget is its client area. setClientSizeTwips sizes the whole window, and a child control's geometry() is already its place in the window's pixels. The direction chooser test relies on that: it checks w->size() against 265 by 52 (3975 by 780 twips at 15 twips a pixel) and reads button rectangles straight from geometry() to probe the snapshot. Once Form wraps its controls in a client area inside a self-drawn frame, those assumptions break. The client area keeps 265 by 52. The captionless window grows by a one-pixel border on each side to 267 by 54, and the new Form frame test pins that by expecting client origin (1,1). Button geometry becomes relative to the client area, so the test has to map it into window coordinates, with a helper like test::placeInWindow, before sampling pixels.

I am keeping controls parented to the form in code and moving them into the client area before the first show. That avoids touching every form's constructor. Hidden controls must stay hidden through that move. For the direction chooser test I keep the centring check on the outer geometry. I assert the client size and the window size separately. Pixel (100,0) is now the black border. Pixel (100,1) should still be black as the focus strip just inside it, and (0,27) on the left edge confirms the border runs down the side. The colour chooser, flip chooser and settings panel tests need the same adjustments.